The check in ScanRoundTrip.MergeOfARunFolderGivesTheScansTable that compares each merged folder row with the scan row, column by column except column 8, is written as an unbraced `if` around a googletest assertion. That form likely draws an ambiguous-else warning and can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Inside the loop over columns 4 to 24, the code reads `if (c != 8) EXPECT_EQ(...) << ...;` with no braces. googletest's EXPECT_EQ probably expands to its own if/else form so that the streamed message can attach to it. Put right after a bare `if`, that leaves an else the compiler may read as ambiguous, and GCC and Clang likely warn about a dangling else there. Under -Werror that stops the test from building, and even without it the warning is noise that hides real problems.

The fix is to put braces around the body of the `if`. I keep the `c != 8` test, the column range and the message with `c + 1` exactly as they are, so the assertions stay the same. Negating the condition or using `continue` would also work, but braces are the smallest and clearest change. The enclosing `for` has no braces either, but its body is the `if` statement, which is probably fine as it is. No new test is needed. The check is that the file builds without the warning and the test still passes.